Lemmatization of Russian text with the built data file leaves many forms on the wrong lemma or on no lemma. Past and present tenses listed as their own dictionary entries (мог, возьму) stay separate words. So do gerunds, plural entries such as весны, and flagless entries whose stem needs a fleeting vowel restored (образцов). English -ing nouns are their own lemma instead of joining their verb. Words missing from the dictionary get nothing at all. The lemmatizer should group all these under the word they belong to, and fall back sensibly for unknown words, so that search and counting treat related forms as one word.

Today the builder treats every dictionary entry as the lemma of the forms its flags make. On the Russian side it links only two kinds of entries: participles that are entries of their own go to their verb, and past-tense forms of -йти verbs go to their infinitive. Flagless entries that look like noun or adjective forms join a lemma only when the suffix-rule stem matches exactly. Anything outside those cases stays its own lemma. Gerunds, the past and present tenses of other verbs (мог, возьму), plurals listed as entries, and stems with a fleeting vowel (образец/образцов) all stay split off.

I want one general linking step for Russian entries. It covers participles and gerunds, past and present tenses, plurals joining their singular noun, and flagless noun or adjective forms. For those flagless forms it tries the plain stem match first, then the noun made by putting a fleeting vowel back. I prefer this to piling on more special cases like the -йти one, because every kind is the same operation: find the owning word and share its lemma.

The irregular list needs care. The "! entry" line used to block only participle detection; it now has to block any link. Lemmas the irregular list names should never be linked away either, so a hand-written mapping is never undone by the heuristics. The tie-break rule 2, "the lemma that is the form itself", becomes Russian-only. In English, -ing nouns like "building" should join their verb. I still need to look at how the English path applies rule 2. For words the dictionary lacks, the data file gains a Snowball-stem table. A stem maps to a lemma only when that lemma has more than half of the forms sharing the stem. This strict majority keeps ambiguous stems out.

Tests should pin down several cases: мог -> мочь, возьму -> взять, весны -> весна, сургучом -> сургуч, образцов -> образец, and пришел -> прийти still working. A "! entry" should stop each kind of link, and a lemma the irregular list names should stay put. The -о/-е adverbs and short neuters must remain their own words. The stem fallback must map only on a strict majority, so an exact half gets no mapping.